With no project loaded, opening a project by typing its folder into the folder dialog does not work. The dialog opens on the toolkit's "Recent" place, and a path typed there (Ctrl+L, the path, Enter) is not taken. The desktop end-to-end checks never catch this, because every run already has a recent project loaded. I want the program with no project loaded to open a project from a typed folder path, including non-ASCII paths with spaces. The end-to-end run should prove it, and should confirm that the dialog opened in the home folder.

The host fix has the folder and file dialogs always open in a real folder. That folder is the start folder when it exists, else the last folder chosen in this run, else $HOME, else the account's home folder, else the root. What this end-to-end program lacks is a check that exercises the bug. Today `answer_dialogs` handles a dialog in two ways only. It cancels when the step names no answer. Otherwise it points the chooser at `dialog_folder` or `dialog_file` through the chooser API, after recording the folder the dialog first showed with the file-local `current_folder`. Setting the folder directly skips the location entry, so a dialog sitting on "Recent" still passes. Every run also starts with a recent project loaded, so the start-folder path hides the missing default.

I want a step that answers the dialog the way an author does: Ctrl+L, the path, Enter. I'll give `Step` a `dialog_typed` path. When that is set, `run_next_step` puts a `LocationTyping` helper from a shared testing header on `EndToEnd`, and `answer_dialogs` hands each visible chooser to it. The helper does the keystrokes and reports which folder the dialog opened in. Because the helper needs `current_folder` too, I'll move that function into the same header and bring it in with a using-declaration. `on_step_finished` must clear the typing helper, as it already clears the folder and file answers, so that later steps are not answered by typing.

A project has to be not loaded, and the page loads the recent project when it starts and never unloads it. So the check needs a fresh program. I could rebuild the window inside the same process, but the window system's and the view's set-up happens once per process. Starting the program again is simpler. `run_without_project_apart` flushes stdout so the child's output lands in order, then runs /proc/self/exe with `--without-project` and the screenshot folder through `g_spawn_sync`, and treats a clean wait status as a pass. `main` dispatches that flag when there are exactly three arguments and records the child's result as one more check after the main run.

In that mode I'll point `FOLIOXEN_RECENT_PROJECTS_FILE` at a file in the scratch folder that doesn't exist yet, so the recent list starts empty. I'll set HOME to a fresh folder named 家 inside the scratch folder. The host reads $HOME on every call because GLib caches its first answer, so the override takes effect. The project folder is named 键入的 书稿, with a space and non-ASCII characters, to test the typed path itself. I'll canonicalise it so it compares equal to what the page reports. The project's display name is also non-ASCII.

The page script first asserts that the recent list is empty and that no card shows the folder. It then clicks 打开项目 and waits for either the typed project's card or the 未选择项目目录。 notice. That way a dialog that ignores the typing ends the wait and fails the checks instead of hanging. The script then checks the card's path and name, the notice text naming the folder with the native marker, and that the recent list now holds exactly that folder. The `after` hook checks that the dialog opened in the home folder, which is the heart of the fix.

One thing still needs a look: whether `LocationTyping` handles a dialog that never reaches the typed folder. Another is the window size of 1280 by 820, chosen so the screenshot shows the window as it is.